The limit check (--grenzen) judges readings against the shown limits only as "simple acceptance": a reading on a limit passes, and measurement uncertainty is ignored. Users need to give an uncertainty U in the measured scale and be judged by the ISO 14253-1 rule: conformance inside the narrowed band, non-conformance outside the widened band, and "not decidable" in between. The result must say which decision rule applied, both in the explanation and as a row in the CSV. A series that cannot be judged should also get an exit status of its own, not the same status as before.

Today the check compares every reading with the limits exactly as they are displayed. In Ordnung means UNTEN <= WERT <= OBEN, and the explanation says so. Pruefregel states, for example, that below 513 HV a reading is not in order. The CSV from Grenzcsv has a fixed set of columns: the Grenzen row, one row per Messwert, the Statistik rows and the Reihe row. No row names the decision rule, because there has only ever been one. The Grenzfall cases where the series ends "nicht beurteilbar" (limits beyond the table, a limit of -5 or 0 that cannot be converted) all expect status 1. That is probably the same status a failing series gets, so a script cannot tell "cannot judge" apart from "failed".

I want the request, Grenzanfrage, to carry an optional uncertainty text as a seventh field. PruefeGrenzen({"C.2", "HRC", "58", "62", "HV", {}, "5"}, Komma) then means U = 5 HV on limits that convert to 648 HV and 740 HV. Under ISO 14253-1 that gives three bands. A reading from 653 to 735 HV is in order. Below 643 or above 745 it is not. In between it is not decidable. With U given, the shown limits are a tolerance rather than the acceptance band. So the Pruefregel text has to change too: it now says the tolerance runs from 648 HV to 740 HV with both limits included, and that the decision rule applies. The rule's own sentence then spells out the bands. I prefer an explicit rule line over folding U silently into new limits. Shifting the displayed limits would hide the tolerance from the drawing, and it would also hide the zone that cannot be decided.

For the CSV I add one row of kind "Entscheidungsregel" directly after the Grenzen row. It carries the rule's name in the column where Messwert rows carry their kind: "einfache Annahme", or "ISO 14253-1 mit U". With U it also fills the value and scale columns, 5 and HV. The limit columns repeat as on every other row. The sentence goes into the text column. That column already holds the Grenzen row's error text, such as the note that the upper limit may be at most 57,5 HRC. Every row then gets one more trailing field. The einfach sentence contains a semicolon, so it has to be quoted. The U sentence has only commas, so it stays unquoted. This is easy to get wrong, and the test pins both forms. Grenzcsvkopf probably needs the extra column as well, and that still needs a look.

Even without U the rule row appears, naming simple acceptance with no uncertainty and a reading on the limit being in order. That keeps every export self-describing. It appears for a request with no readings and limits in the measured scale, where the Grenzen row used to be the only line. It also appears for the B.2 case where one limit could not be converted.

The status for a series that is not judgeable becomes 4, distinct from the rest. The Grenzfall parameter rows for the out-of-table, -5 and 0 limit cases move to 4. The other files show a NichtEntscheidbar verdict reaching the web answer as well. The option text there documents UNTEN + U <= WERT <= OBEN - U, so the front ends must agree with whatever the core computes.

The tests should fix these points. First, the Pruefregel wording with U, including the 648–740 tolerance. Second, the exact CSV lines for A.1, B.2 and the reading-less case with the einfach row and the extra trailing field. Third, the full U row, with bands 653/735 and 643/745 computed from the converted limits, not from the HRC input. Fourth, status 4 for every non-judgeable series case.